The automatic daily download switches for toolbar, service, startup and app ratings are filed under the uninstall settings. Nothing about them is specific to uninstalling; they belong to the community ratings. They should sit with the other community-area settings, and every page and test should read and write them there.

Today the toolbar page fixture turns off the first-tick download through settings::uninstall::AutoDownloadToolBars. The toolbars, services, startup and apps pages read their AutoDownload flags from the same uninstall namespace, and pull in settings_Uninstall.h to do so. These are rating-download choices shared across pages, so keeping them under uninstall is misleading. I am moving the definitions into a community settings header and namespace. That also fits the options-sheet split, where each area registers its own sheet set and the dialog sees the sets only through a shared table.

The rename has to reach every reader and writer at once. That means the pages' constructors and OptionsChanged handlers, the header field defaults, the includes, and the test fixtures such as this one. I should probably check that the stored value names and Default values do not change, so existing user choices survive. The fixtures still need to prove that writing false before the page opens stops the first-tick download, and that writing true starts it.